There is currently no way to see, from the command line, how the reader's rich-text handling treats a given file. A user or maintainer wants to point the CLI at an RTF file, or at standard input, and get back either the plain text the reading pane would display or the RTF as it would be written back. That makes it possible to check code-page decoding and round-trips without opening the app.

The CLI keeps every subcommand in one map from name to a handler plus a usage line. Commands like block and sql follow that pattern, and nothing in it exposes the rich-text reader. I'm adding an "rtf" entry that points at a new cli::cmdRtf, declared beside the other cmd functions. The text and RTF outputs are mutually exclusive modes, so the usage reads "rtf (--text | --rtf) (FILE | -)", with "-" meaning standard input, the same way a pipe would be used. I'm keeping it to one line of help because there are no dangerous options to warn about, unlike --write on sql.

The handler should go through the same loading path the pane uses, so the output matches what a reader sees. That path now accepts a byte-order mark and leading white space before "{\rtf", and it decodes code pages through iconv. Input without the RTF signature should fall back to plain UTF-8 text. Tests should check both modes on a file that has a byte-order mark, on a non-Latin code page such as 1256 or 932, and on non-RTF input, and they should check that passing neither flag, or both, is rejected.